When another workstation holds a number series row, for example because its transaction stayed open after the database refused a commit, any statement here that creates, advances or checks that series waits for the lock with no end. The program freezes, and so does every other workstation asking for the next number. It should stop waiting after a bounded time and report a database error the user can act on, instead of hanging.

Today `execute` calls `query.exec()` and, on failure, hands `query.lastError()` to `throwDbError`. Every statement on `auto_gen_nr` goes through it, by way of `runSeriesQuery` or directly as in `createSeries`. These statements either write the series row or wait on the transaction that is advancing it. The engine waits for such a lock for as long as the holder lives. The driver blocks the calling thread meanwhile, so nothing in this file can stop it. The connection layer is gaining a bounded lock wait, which probably relies on the watchdog thread cancelling the statement from outside. It also gains `execChecked` and a `throwDbError` overload that takes the query itself, probably so the error can carry more than the bare `QSqlError`. Setting a lock timeout per transaction does not fit well, since the driver starts and commits a transaction of its own for each statement. Wrapping the exec is the narrow fix.

So `execute` needs the database to know which attachment to watch. Both of its callers pass `db`, which they already hold. The prepare failure and the missing row in `seriesExists` switch to the new `throwDbError` form so every error reads the same way.

A test should hold the series row locked from a second connection with an open transaction. It should then check that advancing or creating the series raises DbError within the limit rather than hanging, and that the connection still works afterwards.